The test file builds its own list of dumped trip records, a day apart and each further on the odometer. Other tests now need the same records. The builder belongs with the shared test helpers so that every test gets one identical set of trips and no copy drifts.

This test file defines dumpTrips locally. It takes a count and builds TripSummaryType records through dumpRecord. Each trip starts at 8:00 and ends at 8:40, one day after the one before except where day 28 of a month wraps to day 1 of the next, and all sit at the file's Latitude and Longitude constants. The odometer starts at 1000 and rises by 10 per trip. The kvtest helper namespace already holds milFile and the record builders, so that is where dumpTrips should live and where other tests can call it. Keeping a private copy here would shadow the shared one or clash with it, so I delete the local definition.

The shared version has to produce the same bytes: the same date wrap of 1 + i / 28 % 12 and 1 + i % 28, and the same coordinates, which it holds as its own constants. I keep Latitude and Longitude here because keyLog and the other code in this file probably still use them. I still need to check that this file includes the helper header that declares dumpTrips. Existing tests that compare trip counts or odometer values should pass unchanged, and that is the check that the move keeps the behaviour.